When a zip archive holds two entries with the same name, extracting with -o quietly lets the later one overwrite the file the earlier one wrote. The output and exit code 0 should still match unzip's, but vunzip should also print a warning on stderr, so users learn that the first file is gone.

Today, with -o, Extract sets OnConfirmOverwrite to nullptr, so nothing asks before a write. A second entry named a.txt just writes over the first one with no message, the same as unzip -o. Matching unzip's lines and exit code matters, so I keep exit code 0 and the normal output. I add only one stderr line. I hook the archive's OnItemWarning rather than the overwrite prompt, because with -o the prompt isn't wired up at all. The handler clears the progress bar and flushes stdout before printing, so the text doesn't get mixed up. It stays silent at quiet level above 1 and when the item is null. The name comes from ShownName, so it includes the -d prefix.

The test builds the archive with Python's zipfile, which warns about the duplicate name, so the script silences that warning. The test then checks three things: the run matches unzip -o, the extracted a.txt holds "second", and a run with -d again exits 0 and prints the exact warning naming again/a.txt.